Today the gaze library can only follow the host's pointer or replay a recorded file. That lets a program be exercised, but it cannot be driven by a real eye tracker. We want it to take live gaze from an OpenGaze-style server, from Pupil, or from plain UDP, chosen through QVTRACK_SOURCE as the existing sources are. A mistyped setting should not fail silently. We also need a way to tell whether a tracker is actually delivering samples, and it has to work before QvInit and after QvExit.

The header comment lists the environment settings read at QvInit. QVTRACK_SOURCE accepts pointer, the default, or replay:PATH. QVTRACK_RATE sets samples per second, default 60. QVTRACK_SPEED is a pacing multiplier. The exports are QvInit, QvExit, QvGetData and QvFeedPointer. None of them tells the caller whether data is flowing: a source that produces nothing looks the same as one that sends found-0 samples.

I am adding three source forms. The first is opengaze[:HOST[:PORT]], with port 4242. The second is pupil[:HOST[:PORT]], with port 50020. The third is udp:PORT or udp:ADDRESS:PORT. HOST defaults to 127.0.0.1, and bare udp:PORT listens only on 127.0.0.1. Pupil also needs a surface name, so I add QVTRACK_SURFACE with default "screen". For opengaze the rate comes from the server when it reports one, but an explicit QVTRACK_RATE still wins. QVTRACK_SPEED keeps meaning pacing, but only for pointer and replay, and the comment should say so.

The Tracker class reads the configuration through an EnvLookup. When anything is wrong it writes one line to an error stream and falls back to the pointer source, so QvInit never ends up without a source. Network sources connect and reconnect in the background. QvGetData must not block on them: while nothing arrives it returns within one sample period, with the last position and found 0.

For diagnostics I add QvGetStats, which fills a fixed-layout struct. It holds 64-bit received and delivered counts, each with a count of the found-1 samples, plus a connected flag and a reserved int32. It sits alongside the existing 32/64-bit field-order rules. The struct is separate from the sample record, so the record's layout does not change. The counters reset at QvInit. The stats object has to outlive QvExit, because QvGetStats may be called from any thread at any time; atomics are probably needed.

Tests should pin down several things. Each bad source string should produce exactly one stderr line and the pointer fallback. The default ports and host need checking, as does the rate precedence for opengaze. With no data, QvGetData should return found 0 within one period and increase the delivered count but not the valid-delivered count. QvGetStats should succeed before QvInit.